The "how to contact the support service" dialog and the Change Section / Study Track dialog need their templates checked like the other input-box templates. Right now only three template ids are linted. When a lint fails, the test reports only the id, not which problem was found.

The TemplatesAreSound test registers the structure templates. For Ccasella::kTemplate, 270 and 292, it looks each one up with find_dialog_template and expects lint_dialog_template to return nothing. A new dialog is coming in for contacting support, and its title, static captions and button captions go into the multilingual tables. That dialog and the Change Section / Study Track dialog are probably templates 199 and 239. I still need to confirm that mapping against where the templates are registered. If they stay out of the test, a broken control layout or a caption that does not resolve would go unnoticed.

I could write a separate test for each template, but widening the id list in the existing loop is cheaper and keeps a single check. The failure message only prints the id, so fixing a failure means rerunning lint by hand. I'll keep the returned problems in a std::vector<std::string> and stream the first entry next to the id. That needs the <vector> include. I guard the front() call so it is never made on an empty vector. The test should pin down that all five ids exist and that each lints clean.